The VCF and PLINK readers each carry their own copy of the logic that hashes a site's chrom, pos, ref and alt into a key prefix and counts its occurrence among identical records at one position. Two copies can drift apart, and site keys must match across formats, so there should be one shared definition.

Today both readers keep group_chrom, group_pos and group_keys in their state structs. Each has a file-local note_occurrence that hashes chrom, the decimal text of pos, ref and alt through hash_key_field starting from 0. When the chrom or pos changes, it resets the group. The occurrence it returns is 1 plus the number of earlier prefixes in the group that are equal to this one, and it then records the new prefix. The two bodies are the same, but nothing keeps them the same. If they differ, a site read from VCF and from PLINK gets different unit keys, so I want one definition in the site-key header, next to site_unit_key.

I would rather put the state in a small struct holding chrom, pos and prefixes than pass three loose fields. A reader keeps one of these, and the function takes the fields it needs instead of the reader's own state struct, so it stays independent of each reader. It keeps the initial pos of -1 and the reset when either pos or chrom changes. Both readers swap their three fields for the struct and call the shared function. The PLINK reader needs to include the header. A test should check that repeats at the same position count 1, 2, 3, and that differing alleles at one position each count 1. It should also check that the count resets on a new pos and when only the chrom changes. The returned prefix should be identical whichever reader computes it.